The messaging stores reach QML as loose root-context properties under hand-typed string names. Nothing ties a name to its C++ type, so a typo or rename on either side only fails at runtime. The tests publish the same stores under their own copies of those strings.

The messaging context also still depends on the frame-level session wrapper, even though the session now belongs to core. It reaches translation through an unqualified call that no longer resolves now that i18n lives in the components namespace.

The wanted outcome: the messaging stores are exposed to QML in a typed way that the app and the tests share. MessagingContext takes the core client session. Translation resolves explicitly.

Today `MessagingContext::exposeTo` takes the engine's root context and calls `setContextProperty` nine times, once per store. Each call uses a string literal: "groupCount", "conversations", "conversationDrafts", "homeSkin", "conversationListModel", "conversationNavigator", "conversationListScreen", "spaceScreenModel" and "chatEnvironment". The screen test's `ScreenStores::publish` repeats several of these literals against its own `QQmlContext`. The binding is stringly typed and duplicated. That is the core need: one typed registration path keyed by the store's class, used by both the app and the tests.

I'll replace each `setContextProperty` with `components::provide<T>(engine, ptr)` from the shared `qml_instances.h` helper. Naming the template argument explicitly keeps each line self-documenting and pins the type even if a member's declared type changes. The test can rely on deduction instead. I considered leaving context properties alone and just centralising the name strings. That still leaves QML resolving by name, with no tie to the class, so it doesn't fix the problem.

The edge case is names. QML files that currently read `conversations`, `homeSkin` and the rest will stop resolving once the context properties are gone. Whatever lookup `provide` supports on the QML side needs a look, and probably the QML call sites have to move with this. I also need to keep providing everything the test's QML expects from `ScreenStores::publish`. The test's publish signature changes from taking a `QQmlContext*` to a `QQmlEngine&`, so its caller has to pass the engine.

The session change is mechanical. The header already forward-declares `core::ClientSession` and drops `SessionContext`. In the source, I swap the include to `session/client_session.h` and retype the constructor parameter and `m_session`. The calls the constructor makes on the session, `analytics()` and `realtimeLifecycle()`, must exist on `ClientSession` with the same meaning. That is probably true, since the composition root makes the same swap and keeps using `auth()` and `analytics()`, but I'll check `realtimeLifecycle()`. The two translation lambdas passed to `ConversationListModel` and `SpaceScreenModel` now call `components::t`. The composition root likewise passes `components::getLocale()` when it constructs this context.

For tests, the screen test should still render the conversation list and space screen with stores published through `provide`. That shows that registration by type reaches the QML views. A focused check would pin down two things: after `exposeTo`, each of the nine instances is retrievable for its type from the engine, and providing two engines does not cross their instances.